With BLOCKFETCHSIZE block fetching, SQLGetData on a row of the application's rowset that the driver read ahead can return the driver's own conversion. For some reads the target does something else. A binary value read as text, or a non-text, non-binary value read as SQL_C_BINARY, is given by each target in its own bytes or refused. psqlODBC, for example, refuses a double, a date or a timestamp with 07006. These reads should answer as the target does, not with the driver's conversion.

In block_get_data, for a row of the application's rowset, the path that checks whether the target can still read the row runs only for the automatic driver blocks. There it applies when the cell is not null and `cell_is_targets` says the cell is not what the target would give. In BLOCKFETCHSIZE mode that condition is never true, so every read in another C type falls through to the driver's conversion. That is wrong for the reads the target answers its own way. I want one `targets_own` flag. In automatic mode it stays `!cell_is_targets(...)`. Otherwise it is `!driver_may_convert(col, type)`. Both modes then share the same check of whether the row's place is still reachable, with the target's read, or else a refusal, coming after it. The null-cell exemption stays.

A refusal beyond reach should still show the target's own error. So the target's SQLGetData as SQL_C_BINARY is asked on the block's row before the first blocks leave. That is the `BinaryReadAsk` record. It is probably used on the refusal side and needs a look there. Tests should read every column as SQL_C_BINARY, into 1 byte and into 64. They should do this on a row past the server's cursor and on the first row of a rowset, and check that 07006 appears where the target gives it.